Writing output through the CLI means the whole result has to be in one string before anything reaches the file or standard output. An encoder that makes rows one at a time should be able to write them as it goes. A file should still be all-or-nothing, and failures should still report a clear reason.

Today WriteOutput takes a finished string. For a path other than "-", it hands the bytes to lexaro::output::WriteOutputFile with NoteTemp, so the temporary file and its removal on signals are taken care of. For "-", it writes the string to a Sink on STDOUT_FILENO. Because a producer has to build the full output first, large encodes hold everything in memory. I want an overload that takes a lexaro::output::Producer. The header needs platform/file_output.h so it can name that type, and the .cc file then no longer has to include it directly. The string version then becomes a thin wrapper whose producer just writes the bytes, which leaves one code path. I am assuming WriteOutputFile accepts a producer. That still needs checking in the platform code.

The standard-output branch needs care, because two different things can fail. The sink can fail, or the producer can return false with its own message. If out.Failed(), I report "cannot write to standard output: " plus out.Reason(). Otherwise I pass on the producer's message. Tests should cover a producer that fails partway, both to a file (the existing file stays as it was) and to "-". A test should also check that the string overload still behaves as before.